The program's data record (TALL, reached through AllData) mixes the radio image and program settings with per-window view state such as the current channel and help name. The view state should be kept apart from the program data, so that image edits and view navigation stay separate and the code is easier to reason about.

At present the current channel lives in app.AllData.CurrentChannel, next to the image, Modified and PortName. ImageDocument::SetCurrentChannel writes it straight into that record, and StartUp resets it to 1 there. The help name sits in the same record too. The result is that something which only tracks which channel the windows show shares storage with the data that ImageState snapshots and that Apply compares to decide whether an edit changed anything. I plan to move these fields into a separate window-state object on AppState and to rename TALL to ProgramData so the name says what it holds. An accessor on ImageDocument, CurrentChannel(), gives views a way to read the channel without reaching into the raw record.

Other code has to follow. LoadSysInfo and SaveSysInfo now take the window state as well, because the help name probably persists through them. ChannelEditView's comment should point at the document accessor. Every test that pokes or checks CurrentChannel has to use app.Window instead, including the editor fixture that starts on channel 3. The behaviour itself should not change. Clamping to 16, moving back to 3 on Key_Up, and a startup default of 1 with help name "BJ" should all still hold.